Saving a report page picture, or a batch export or chart, under a name that is already taken by a folder or a pipe fails with only "Could not write file <name>." The user can't tell why. The message should name the file and give the reason, and the folder or pipe must be left as it is.

Right now SavePageImage checks whether a file exists under the name the filter produced. If one does, it asks ConfirmReplace. When the write fails, it opens a QMessageBox with its own fixed text, "Could not write file <path>.", and throws away the message in the WriteResult. WriteBatchExport and SaveChartBitmap overwrite the message the same way. So when the atomic write refuses a folder ("is a folder, not a file") or a non-regular file ("is no regular file"), that reason never reaches the user. The existence check also means a folder counts as a file to replace, and the user gets asked about it first.

I'll have each caller show written.message, converted with FromBytes, and route the ask through a MayReplace helper. That helper probably skips the question when the target isn't a regular file. QFileInfo is then no longer needed here. The header comment of SavePageImage has to describe the new message. Tests should cover three things: a folder and a FIFO under the filter-changed name are refused with no confirmation, the message box text contains the reason, and the folder still exists afterwards.